Printing an issued invoice from the command line leaves no trace in the invoice print log, while printing it from the window does. Every print of an issued invoice paper should be recorded with its marking (plain, ОРИГИНАЛ or КОПИЕ), so the log is complete and later markings are proposed correctly.

At present the command-line `print` loads the report data, exports the PDF with `engine.exportPdf`, and then calls `td.commitRetaining()`. It never touches the invoice register's print log. The window's `printMarked` now calls `RecordInvoicePrint` after every print of an issued invoice. The first-print-is-original rule in `ProposedInvoiceMark` depends on that log, so a PDF made from the command line would let a later window print still propose ОРИГИНАЛ. The command-line path has to record its prints the same way.

I use `IssuedPaperNumber(data)` because it already tells whether the loaded paper shows an issued invoice and returns 0 for any other paper, so non-invoice reports record nothing. The marking comes from the `original` and `copy` options: 1, 2, or 0 when neither is set. I record only after `exportPdf` succeeds. `RecordInvoicePrint` commits on its own, and its `fb::Error` is caught by the existing catch and becomes a `Fail`, even though the PDF is by then written. That is probably acceptable for a command-line tool. Tests should check three things: an issued invoice export adds one log row with the right mark, a plain report adds none, and a second export raises `InvoicePrintCount`.